At start-up the app logs only the current default locale, and it does so from the main entry point after the look and locale have been applied. It does not log which number locale it chose to make the default, and no test checks any of this. I want the locale set-up itself to log both the chosen locale and the resulting default, so locale problems can be diagnosed and a test can pin the output.

Today quelmoMain calls applyLookAndLocale(app) and then logs "Current locale:" with QLocale().name() under lcApp. applyLookAndLocale calls QLocale::setDefault(locale), substitutes fonts and applies the stylesheet, but it never reports which locale it chose. Because the only log line sits in quelmoMain, a unit test can't reach it without running the whole start-up. I will move the "Current locale:" line into applyLookAndLocale, placed just after a new "Locale for English - Indonesia:" line that logs locale.name(). I also drop the line from quelmoMain so the message is not written twice. The English–Indonesia label probably describes how locale is built there. I should check that before I word the test.

In the GUI test I include quelmomain.h and QLoggingCategory. I turn on quelmo.app.debug with setFilterRules and expect both messages with QTest::ignoreMessage. qCDebug quotes QString values, so the expected text carries escaped quotes. Qt has no English of Indonesia of its own and falls back, so I compute the expected name from QLocale(QLocale::English, QLocale::Indonesia).name() at run time instead of hard-coding it. Both lines should then show that same name. Afterwards I clear the filter rules, reset qApp's stylesheet and restore the previous default locale, so later tests are not affected.